Several test files each carry their own private copies of the same small helpers. These read a whole file, list a directory's entries in sorted order, capture an exception message, build header and int32 byte strings, and stand in a placeholder context. The copies have drifted apart. Some catch std::exception and others std::runtime_error, some silence stderr and others do not, and one is named listing while another is named entries. I want the storage-layout tests to use one shared set of test utilities instead of local copies. Fixes and behaviour changes should then land in one place, and new tests can reuse the helpers without pasting them again.

This file defines three helpers in its anonymous namespace. listing walks a directory with fs::directory_iterator, collects the filenames and sorts them. readFile opens a path in binary mode and slurps it through rdbuf. messageOf runs a std::function, returns what() of any std::exception it throws, and returns the literal "<no exception>" if nothing is thrown. Almost identical code lives in the Saveable tests, the Buffer/Storage tests and the SEAL context tests, with small variations. The storage tests call the directory helper entries and capture stderr while catching. The Saveable test's runtimeErrorOf catches only std::runtime_error. The SEAL test already has a templated messageOf<E>.

The need is duplication. With the other test files moving onto a shared TestUtils.h, which probably lives in a qvtest namespace, this file should do the same. It should drop its private copies, include the header and add using namespace qvtest next to the existing using namespace quorvane. The includes that existed only for the helpers, algorithm and fstream, can then go. sstream stays, because the tests still build an expected ostringstream, and boost/filesystem stays for fs::path and fs::is_directory.

The shared names follow the majority rather than this file's spelling, so listing becomes entries. For messageOf I adopt the templated form, where the caller names the exception type, instead of keeping a std::function overload just for this file. Every call site here wants std::exception, so each becomes messageOf<std::exception>. That keeps the behaviour identical: any std::exception is caught, and the message comes back. I deliberately don't use the quiet variant that captures stderr. These tests compare exact messages like "Failed to open file " plus the directory, and I have no reason to change stderr behaviour here.

A few things need checking. The shared readFile must accept an fs::path, because this file passes dir / "obj" and dir / "metadata". The other users pass either a path or a string, so the shared version probably has overloads for both, and I need to confirm that. entries must take an fs::path and return sorted names, because the assertions compare against ordered vectors such as {"batch-0", "batch-1", "header", "metadata"}. A using-directive for qvtest next to quorvane could cause ambiguity if any name clashes with the local Text, Batches or markedByAttribute helpers. I need to make sure TestUtils.h doesn't define those. Because the local definitions sat in an anonymous namespace, removing them shouldn't collide with anything else.

The other files change in the same spirit. Saveable tests drop headerBytes, int32Bytes (now le32), saved, runtimeErrorOf, TempDir, readFile and the context placeholder. Storage tests drop errorOf and switch to quietMessageOf<std::exception>. SEAL tests drop req, functions, messageOf and the save/load helpers. The build for the test target has to compile and link whatever TestUtils provides, and it needs its include path set up. That still needs a look.

No new test is needed. The existing tests should pass unchanged in meaning. StorageDirectoryHoldsExactlyItsBufferFiles still checks that the directory is empty and then holds only "obj". AttachedObjectLayout still checks the sorted four-entry listing and the exact byte contents. DirectoriesAreNoFilesToOpen still expects the exact open-failure message from all four paths. If any of them start failing, that would show the shared helper differs from the local one in sorting, binary reading or the exception type it catches.